Today a backup folder that is not a whole path is accepted wherever it is typed. A relative name, or a path with a leading blank such as " /data ", is stored as typed in the preferences' default LAN folder and in the LAN/Local Folder destination dialog. The backup then writes somewhere the user did not mean. Such a folder should be refused where it is typed, with a clear message asking for the whole path beginning with "/". The last good default should be kept. A bad default saved by an older version should not fill the dialog.

Right now the folder dialog's cmdOK_Click lets " /data " through and puts " /data " into the destination list unchanged. The leading blank makes the path relative, so the files probably land beside the working directory rather than under /data. The preferences field txtLanFolder seems to save whatever is typed. Its stored value then fills frmLanAdd's folder box the next time the dialog opens. So a relative default left behind by an older version keeps coming back.

I want to check the folder exactly as it will be stored, without trimming. Trimming would quietly change what the user typed and hide the mistake. It would also not help with a plain relative name like "relbackup". So a folder must begin with "/" as typed. "/data " with a trailing blank still passes and is kept as "/data ". The dialog refuses anything else with "Please enter the whole path of the folder, beginning with \"/\"." and stays open, so the user can correct it. In the preferences there is no OK step, so each edit is checked as it happens. A whole path is saved. A partial one leaves the last whole default in place, and a refusal note (lblLanFolderRefused) is shown. An empty field is no mistake: it clears the default and shows no note. When frmLanAdd reads the stored default, it should fill the box only if that value is itself a whole path.

The tests need to pin down four things. First, a sequence of edits in the preferences: a whole path is stored; "relbackup" and " /srv/x" keep "/mnt/backup" and show the note; "" stores empty and hides it. Second, a saved "relbackup" leaves the dialog's box empty. Third, " /srv/x" raises exactly one message and the dialog stays visible. Fourth, "/srv/x" closes the dialog with tag "/srv/x". The logic test for the dialog changes along with this: the leading-blank case becomes a refusal, and the trailing-blank case is accepted as typed.